When a key is refused or being stored in Settings, the status message appears only as a label. Screen-reader users hear nothing, because focus sits on the key field or the "Keep keys in a file instead" button. They should hear the reason where they are.

KeyRow's refresh colours `status_` and shows it while storing or after a refusal. It shows `toFile_` only when the refusal says a file would help. The message lives only in that label, and focus never goes to the label. The test already checks that focus is on `toFile` after a refusal, so a screen reader announces the button's name and nothing about why it appeared. The fix is to have the refresh set the same text as the accessible description of `draft_` and `toFile_`. I would rather do this than make the label focusable or move focus to it, because the user stays where they can act and the two controls describe themselves. Doing it in the refresh keeps the description in step every time the status changes. When nothing is shown, the description follows whatever `status_` holds. I still need to check that this text is empty or harmless in that case.

The test should compare `toFile`'s accessibleDescription to `status->text()` in the refusal case. While I'm in this file, `ServicesPane::picker` has a parameter also named `picker`, which shadows the method and makes the lambda capture hard to read. I'll rename it to `shown`, with no change in behaviour.